Replacing a file with a copy reports failure only as a bare error code. Callers cannot tell which path failed or whether reading or writing broke, and the tree mirror and library sync now need to print messages like "<path>: cannot write: No space left on device". Every replacement is also flushed to disk, and gets a fresh modification time even when the source is the very file already compared, which makes later builds think headers changed. Leftover temporaries from an interrupted copy cannot be told apart from real files. Failures must still leave the destination directory unchanged.

Today ReplaceFileWithCopy takes a source, a destination and a std::error_code out-parameter, and returns a bool. The tests only check that the code is set, and in the full-disk case that it equals no_space_on_device. Nothing ties a failure to a path, so each caller has to guess which side failed. The mirror and library-sync tests now expect exact reasons on their own err strings, such as "cannot read", "cannot write" and "cannot list". So the copy routine should produce that text itself, in the same "<path>: <verb>: <strerror>" form, and take a std::string* err the way those callers already do.

Which path goes into the message needs care. A missing source or a source that is a directory is a read failure on the source. A destination that is a directory, or whose parent is missing or is a file, is a write failure on the destination. The non-obvious case is a parent directory the user cannot write to. Here the temporary beside the destination cannot be created, but the message should still name the destination and say "cannot write: Permission denied", not the temporary's hidden name. Likewise ENOSPC while filling the temporary is reported against the destination. For the permission cases I run the call as nobody and have the child return 0 only if it fails with exactly the expected string, so a wrong reason cannot pass as a plain failure.

Beyond the error text, two behaviours need a knob, so I pass an options struct rather than adding loose parameters. One is durability: flushing to disk is the default, and callers that do not need it can turn it off. The full-disk test runs both ways, because the no-space error and the untouched directory must hold either way. The other is keeping the previous modification time. The caller hands over the old timespec together with the identity of the source file it compared. The old time is applied only when the source still has that identity. A file rewritten in place, even with its size and mtime set back, or a file removed and recreated with the same bytes, must get a fresh time. So the identity probably has to include more than size and mtime, likely inode and change time. The test pins all three situations down exactly in nanoseconds.

The full-disk test also gains a check that a copy across file systems succeeds. If the fast in-kernel copy refuses to work between two mounts, it should fall back to a plain read and write loop instead of failing.

Leftover temporaries need a precise recogniser so cleanup code can remove them without touching real files. A name matches only when it is a dot, a non-empty original name, ".fanrig-", and exactly six alphanumeric characters, with nothing after them and a total length no longer than a file name can be. The negative cases cover a missing leading dot, an empty name, five or seven characters, punctuation or a space in the suffix, a different marker, a trailing character and an overlong name. The existing test with a 255-character name still has to find room for a temporary beside it.

Every existing caller passing an error_code has to move to the new signature. The mirror and sync code probably forward the string unchanged. The remaining tests switch to checking the exact message instead of just "some error".